Several media source files each define their own copy of the same RAII wrapper that closes a C stdio FILE handle. The AMR-to-WAV converter has one copy, and the PCM/CAF reader has another. I want one shared way to open files that close themselves, used in both places, so the duplicates go away and the behaviour stays the same.

Right now convertAmrFile builds its own FileCloser functor and a File alias over unique_ptr<FILE>. It opens the AMR input with fopen in "rb" and the WAV output in "wb", and returns 0 if either open fails or the magic check fails. ZVPcmData::locate carries a near-identical FileCloser. The PCM reader is also growing desc-chunk parsing for upcoming compression work, and a third copy would probably follow. A shared header, media/ZVFileHandle.h, exposing openFile(path, mode) and returning the same kind of owning handle keeps all of this in one place.

I'm choosing a free function returning a unique_ptr over a full wrapper class. That way the call sites keep using in.get() with fread, fwrite and fseek, and the `if (!in) return 0` checks still work without edits. Taking the path by const string reference removes the scattered c_str() calls. The converter's error paths must stay as they are. Early returns after a failed fread or a failed header fwrite still rely on the handle closing on scope exit. A test should feed a missing input, a file with a bad magic, and a valid AMR, and check the return codes and that the output is written.